The command-line tool's help promises an offset "from 0 to 255", but the parser only asks for a decimal integer, so an out-of-range offset is probably taken without complaint. The help also reads as if "-" stands for standard input everywhere, while that only makes sense with -c. Without -c, a bare "-" should be refused with a clear usage error that points to ./- for a file really named "-". Out-of-range offsets should be refused with a message that gives the real range. The help should say where "-" applies and that encrypting several files with one key draws a warning.

Today the -o case in ParseCommandLine trusts ParseOffset alone, and its error says only that "a decimal integer is expected". Since the help text states 0 to 255, ParseOffset probably accepts any integer, so 300 or -1 pass into options.offset. I want to keep ParseOffset as a plain number parser, because other callers may rely on it, and add the bounds check at this call. Out-of-range and non-numeric input then share one message: "a decimal number from 0 to 255 is expected". The range check has to come before the haveOffset comparison, so a repeated bad value is reported as invalid rather than as given twice.

For "-", the help currently joins it to -c only by placement, and the parser lets it through without -c. What happens to it after that is unclear. I will reject any "-" among the FILE words when toStdout is off. The check goes after the missing-FILE and empty-name checks and before the -c checks, so "-c -" still reads stdin, while "-c -r -" and "-c - other" still get their existing -c errors. The message names ./- so that a real file called "-" can still be reached. A comment at the check will say the same. std::find needs <algorithm>, which I still need to confirm is included.

The help text needs rewording: "with -c only, - as FILE reads standard input". The note about sharing one key should say that encrypting several files with one key warns of it. I still need to confirm that the warning it describes is actually printed. Tests should show that -o 0 and -o 255 are accepted and that -o 256, -o -1 and -o x are rejected with the new message. They should also show that "-" without -c is refused, that "./-" is accepted, and that "-c -" still parses.